The barcode CLI test source, along with the other decode and pattern tests, does not match the project's automatic code formatter. Running the formatter over the tree rewrites these files, so format checks flag them and any real edit to a test arrives with a pile of unrelated whitespace noise. I want the test files brought in line with the formatter's output exactly: wrapping, alignment and comment spacing. Nothing a test checks should change. Every data row, data tag, option list, expected byte string, size and colour stays as it is, and the suite should pass exactly as before.

The data functions in this file were written by hand, to a style of their own. Trailing comments on the addColumn calls are padded out with extra spaces so they line up. Several newRow chains run past the column limit on one line, such as "missing text", "missing out", "colour name", "unknown option" and the "QR colour" row. Others wrap at points the formatter would not choose. The path line in writesReadablePng also runs long. None of this is wrong at run time, but the formatter disagrees with nearly every data function, so a format check fails and any future edit carries reformatting noise with it.

The fix is to accept the formatter's layout as it stands, not to argue with it through configuration or off/on guard comments. A guard around the data tables would keep the hand layout, but it would also leave these tables as the one place where formatting is manual. The tables are not so regular that column alignment buys much. So I take the output as is. Trailing comments drop to one space before the slashes. Long stream chains break before a `<<`, or move the whole chain onto an indented continuation line after `QTest::newRow(...)`. The path assignment breaks after the `=`.

Some results look odd but are still the formatter's own choices. In cannotEncode_data, a row made only of two string literals, such as `<< "3" << ""`, gets split so that each literal sits on its own line. That is the formatter's usual rule for breaking between adjacent string-literal operands of `<<`. It costs vertical space, but I leave it. In badUsage_data, the braced QStringList initialisers for "colour name" and "unknown option" are laid out as an aligned grid over two lines. Again I keep it: hand-tuning them would just be undone on the next run.

The edge cases to watch are the ones where whitespace could change meaning. A data tag is turned into a file name through currentDataTag with spaces replaced by underscores. So the newRow names must stay identical, including "QR accents and CJK" and "Code 39 without its characters". The literals themselves, "#8b1a4c", the option strings and the expected QByteArray messages such as "missing --kind" and "--color", must come through byte for byte. Rewrapping never touches the inside of a literal. Where adjacent literals are glued together, as in the pattern tests in another file, splitting them across lines could be a hazard, so those probably need to be rewritten as explicit concatenations. The escaped bytes must not merge with the following characters, and the expected values must stay the same.

The same pass has to run over the sibling test files, the linear decode, linear pattern and QR decode tests, so the whole test directory is clean at once. In the QR file, the one-line Row struct expands to one member per line, and its initialiser table gets column-aligned. I should also check whether the formatter configuration itself needs to be committed or adjusted so that CI and local runs agree. That still needs a look.

For testing, there is nothing new to pin down: this is layout only. The checks are that the formatter reports no differences on these files after the change, and that the full test suite passes with the same set of data rows and tags as before. Comparing the list of test function and data tag names before and after is a quick way to be sure no row was lost or renamed while rewrapping.